Store's health check guards its storage-refusal bookkeeping with a second mutex that is taken inside the check while another mutex is already held. This nested locking adds lock-ordering risk and confusion. One lock should cover all health-check state, with storage-full behaviour left unchanged.

Today checkHealth takes storageMutex_ in two places: once after a successful small write while the pool reports storageFull(), and again on the path that reads pool_.storageFailures() and compares it with storageFailuresSeen_. The class also has healthMutex_, which by its role probably serialises whole checks. That leaves storageFailuresSeen_ and storageFailureSeenAt_ behind a second, nested lock. Two mutexes taken one inside the other are an ordering hazard for any other code path that touches either, and they make the ownership unclear.

I will fold the storage fields under healthMutex_. I will move the declaration above them and comment that it guards what follows, and drop the inner lock_guards. This relies on checkHealth holding healthMutex_ for the whole call, which I still need to confirm, along with any other readers of storageMutex_ that must switch over. A test should run concurrent checkHealth calls across a storage refusal and check that the storage probe interval and recovery decisions come out unchanged.